The records view and the graph tab still use the transliterated "Podv"/"podvs" naming for suspensions in their public and private members and in the filter fields. The rest of the code speaks of suspensions, so the mixed vocabulary makes it harder to read and search. The naming should be consistent throughout.

In the records view header, FillPodvsList, CurrentPodvN and SyncPodvsList keep the old transliterated name. In the matching source, local SuspensionIndex variables are called podvs, and RecordFilter has podv, podvText and PodvOff. The types are already called SuspensionIndex, and the tab class is becoming SuspensionsTab, so the member names are now the odd ones out. I rename the methods to FillSuspensionList, CurrentSuspension and SyncSuspensionList. The filter fields become suspension, suspensionText, SuspensionOff and SuspensionChosen. This is a pure rename with no change in behaviour.

I leave the widget names such as CombPodvs, rgFiltPodv and cbbPodvNum, the handler rgFiltPodvClick, and the row field podvN as they are. Renaming them would spread much further, probably into object names that the UI relies on. The callers also need updating: GraphTab's own FillSuspensionList, the FillGraphList lambda in TFMain, the benchmarks and TstGraphTab. No new test is needed. The existing tests compiling and passing is the check.